When the frame update draws a translucent part of the room, it leaves blending switched on, and the character is drawn after it. Her mesh draws then pay for blending across every pixel they cover, even when every fragment is fully opaque and blending cannot change the result. On hardware where blending means reading back the framebuffer, that is wasted work. Mesh draws should skip that cost whenever blending would change nothing. Any draw that really is translucent must still blend correctly, and the caller's blend state must be the same after the draw as before it.

Today DrawMeshP issues its indexed or strip draw calls under whatever blend state it is handed. When the character follows a translucent part of the room, GL_BLEND is on with source-alpha weighting. For her opaque material and texture that gives the same pixels as no blending, but the rasteriser may still have to read back each covered pixel. I want to switch blending off just around the draw calls, but only when I can prove from GL state alone that every fragment's alpha is exactly 1. The check must not wait on the GPU. Blend func ONE/ZERO is trivially a no-op. For SRC_ALPHA/ONE_MINUS_SRC_ALPHA I need these things: no colour array, and no colour material. If lighting is on, the front diffuse alpha must be at least 1, and the back one too when two-sided lighting is on. If lighting is off, the current colour alpha must be 1. Unit 1 must not be texturing. Unit 0 must be untextured, or use MODULATE, REPLACE or DECAL with an opaque texture. The env-light path is excluded outright because it does its own blending work. Anything I am unsure of returns false, so at worst I miss an optimisation.

Texture opacity cannot be queried from GL cheaply. So the texture library has to record it at upload time, by scanning the alpha bytes in LoadTextureData and in LoadMaskedTexture's row uploads. It exposes the result through a TextureOpaque query in gamelib.h. The record must be dropped on DeleteTexture, on the parked-texture purge in TextureReuseEnd, and on a failed masked upload. A reused name must also be reset on re-upload, or a stale "opaque" entry would wrongly disable blending.

The test draws a textured cube over a red clear, once with alpha-255 texels and once with alpha-128 texels. It checks that TextureOpaque tracks the texture's alpha and is false after DeleteTexture. It checks that the opaque draw shows pure blue-200, that the translucent draw shows roughly half red and half blue, and that GL_BLEND is on after each draw with no GL error.